The staged top-p selection binding manages device memory by hand. It allocates its own device buffers, issues raw cudaMemcpy calls with separate "H2D copy failed" and "D2H copy failed" checks, and copies the kept count back on its own. Other staged bindings in the module already go through the shared staged-call helper, so this function is now an odd one out. It should stage its input, scratch and count the same way they do, with unchanged results. The file's header should also say why these selection entry points are written out rather than built from the sampler template.

Today topp_staged checks the row and returns an empty selection when n is zero. Otherwise it releases the GIL and builds four DeviceBuffers: the input probabilities, the values, the int64 indices and a one-int32 count. It uploads the probabilities with a checked cudaMemcpy. Inside a scope it holds the exclusive selection workspace, launches launch_topp_select on the default stream and calls cuda_check_sync. It then copies the count back, reacquires the GIL, sizes the numpy outputs by that count and copies c values and c indices back when c is positive. The other binding files are dropping device_buffer.h and their own staging lambdas in favour of StagedCall. This copy of the pattern is simply left over.

Using StagedCall, input_elements takes the host probabilities, scratch_elements<float> and scratch_elements<std::int64_t> give the two device result arrays, and output_elements(&c, 1) ties the count to a host int32. call.run("topp kernels", ...) wraps the launch. I keep the exclusive workspace guard and cuda_check_sync inside that lambda, so the workspace stays held until the device work has finished, as the comment says. After the GIL is reacquired, StagedCall::download copies c floats and c int64s into the numpy arrays. I'm assuming output_elements has filled c by the time run returns. I also assume download behaves for a zero byte count, since the explicit c > 0 guard goes away. Both assumptions need a look at staged.h. I keep the n == 0 early return, so zero-length staging never happens for the input.

I don't move this onto the sampler_flavours template the other files use. That template draws one token per row from a seed. Top-p selection returns a (values, indices) pair of variable length, or writes into device outputs the caller provides. The header comment should say that, so the next reader doesn't try to fold it in. device_buffer.h can go from the includes once nothing else in the file uses DeviceBuffer; I should grep the rest of the file first. Error text changes: the generic copy-failure messages come from StagedCall instead of this file. A test that matched "H2D copy failed" exactly would need to be checked.

Tests should compare topp_staged against the cpu flavour for several p values, including p small enough to keep one entry and p = 1 keeping everything. They should check the empty-row case still returns empty arrays, and that the indices come back int64 with the kept count as their length. Running it back to back from threads would confirm the workspace guard still serialises the staged calls.